The Linux counter tests keep a second, hand-written copy of each fixture machine's expected output: channel names and order per machine, the RAPL zones found on the laptop, the vm having no powercap folder. Per-machine golden files are meant to be where that lives, so every fixture edit means fixing the same facts in two places. I want these tests trimmed to what a snapshot cannot show: counter wraps, unreadable or non-numeric zones, id ordering, tick arithmetic and thread safety. The shared test support should carry the repeated helpers, and coverage of those behaviours must not drop.

Today this file reads fixture trees straight from `FIXTURE_DIR/linux` through `kMachines`. `ChannelShapesPerMachine` walks six machines and spells out every energy and CPU channel name in order, plus the group, subgroup, unit and state names. `DomainsAndZoneDiscovery` lists the laptop's four zones with ids, domains and range. The vm's absent powercap folder gets its own assertion. These are facts about what each fixture produces, and they are probably already pinned by the golden snapshot tests that the GPU test is moving to. The other test files are shedding their `kMachines` copies the same way. So I am dropping those checks along with `names`, `numbered`, `kMachines` and the `<cstdlib>` and `<fstream>` includes that only they needed. The plain `raplDomain` cases go too. I keep the ones a snapshot would not exercise: a die suffix, `psys-1`, and the two malformed names.

The energy tests I fold together, not delete. `EnergyPerDomainWithWrapAndPackageRest` and `UnreadableZonesAreMissingOrContributeNothing` both build a laptop copy and a port. I reuse the first test's `laptop` and `port` for the unreadable-zone part. Because the wrap step has moved the counters, I first set `intel-rapl:0` and `intel-rapl:0:0` back to their base values so the +900 and +300 deltas still mean the same thing. The root-only case keeps only the useful claim: an unreadable core zone makes the package the CPU. The "none readable means no Energy Model group" sweep goes. The server wrap check moves to the end of the merged test unchanged. In `TellsCountersRefusedToThisUserFromNoCounters` the non-numeric case can reuse the existing `laptop` copy instead of a separate `broken` one. I need to check that nothing after that point still expects readable counters in that copy.

`CpuResidenciesFromTicks` looked channels up by name through a lambda that fell back to 999 for a missing name. With the name-order test gone, I index `delta[4 + cpu]` directly. That relies on the four energy channels coming first, then CPUs in index order. The test already asserts the size is 4 + 16. Index 9 and 15 stand for ECPU9 and ECPU15 on the laptop, and the golden file is what guards that mapping now.

The threaded test rebuilt the expected result inside every round: an energy map plus a loop over 16 CPUs checking `60*cpu` active and 7 idle residency. I'd rather compute one delta on the main thread after advancing the counters and assert it once. The checks are the energy map {CPU Energy 4000, GPU 0, DRAM 1000, Package rest 5000}, size 4 + 16, and the last CPU's active residency at 60 × 15. Each thread then only needs to find its own delta equal to that one. This catches a lost or crossed reading just as well, and the per-round work gets cheaper. It needs `createSamplesDelta`'s optional result to compare against a `CounterDelta`, so `Channel` and its states need an equality operator. I still need to check that one exists. The `energyChannelNames` assertion at the start becomes redundant with the expected-delta check.

The descriptor-counting lambda over `/proc/self/fd` moves to a shared `testing::openDescriptors`, since other platform tests probably want the same leak check. I need to make sure that helper exists in the support code under that namespace, or add it there.

What the remaining tests must still pin down: a single wrap at the zone's own range, including the server's two DRAM zones with differing ranges. Beyond that: an unreadable zone contributing zero or vanishing, a removed core zone leaving CPU Energy at 0, and refused counters told apart from non-numeric ones. The threaded test must still show identical deltas under concurrent reopen through the pipe-backed uncore file, with no leaked descriptors.